Several source files each keep their own private copies of system-record field layouts, such as the call-log list count, the modem associate device, the 5-digit auth-code usage bit and the protected time flag. The networking plan index slot maps are also described in more than one place. These duplicates can drift apart per edition. Each field should be defined and read in one place, and the station code should stop reaching into raw layouts it does not own.

In this file, `set_pstn2_cl_inc_cur_list_no` checks the list number against a local `sysCallLogListNo` Field, which it reads with `value_or(0)`. That Field is a duplicate of what the system record already owns. `is_flex_number_defined` decodes the network plan index by hand. It maps codes 1000–49999 into `netIdxNumberMap1` by thousands and 50000–65499 into `netIdxNumberMap2` by hundreds, and it treats 255 as free. That duplicates the slot logic the DSS code module has. I'll use `get_sys_call_log_list_no()` from systemRecord.h and `netDssCodeSlotOwner(code) != kFreeSlot` from netDssCode.h and netPlanIndex.h. The single owner stays the one source of truth, and out-of-range codes keep mapping to free, probably. I'll confirm that the owner lookup returns `kFreeSlot` for codes below 1000 and above 65499, just as the old `return false` did.

The same cleanup applies elsewhere. stationRefs uses `get_sys_modem()`. systemTables uses `get_sys_5dgt_auth_code_usage()`. systemRecord calls `set_psys_time_flag`, and the protected-station header drops the plan-index map Fields. The tests should free the plan index through a fixture helper instead of writing the maps directly. They should pin down that flex numbers read as defined exactly where an entry is indexed, and that a list number at or above the system count is refused.